In CalcSaddlePlanLines, the code that trims the flight face lines on each side of a saddle plan is written twice: once for stringers and once for beams. The two copies differ only in which corner each flight measures to and how the offset is applied. Everything else is repeated: the SetLength calls, the reversal of the last flight, and the middle-flight handling when there are three flights. This makes the function harder to read and lets the two variants drift apart. I want the duplication collapsed with the computed geometry left exactly as it is for both stringers and beams.

Today, for each side the function picks the A and B beam-line arrays and the TurnCorners array, then branches on stringers. The stringer branch sets the first flight's length to StartDist to t[0].aa plus 0.0001. The beam branch sets it to StartDist to t[0].ab minus h. For the last flight L, both branches use StartDist to a corner plus 0.0001 and then reverse A[L] and B[L]. That corner is t[nf-2].aa for stringers and t[nf-2].ba for beams. When nf == 3 they set up the middle flight differently. Stringers use SetExtentAroundPoint around t[0].aa. Beams use SetStartPoint at t[0].ba and a length of |Dist(ba, ab) + 0.0001 − h|. Both then finish with the same ParallelOf(A[1], -w * d, B[1]).

The only real variation is the first-flight length expression, the last-flight corner, and how A[1] is positioned. I'll choose l0 and last_corner with conditional expressions on stringers. After that, the SetLength and Reverse sequence runs once. Inside nf == 3, only the A[1] placement branches, and ParallelOf is hoisted after it. I could instead factor a helper taking corner selectors, but that would need new signatures for little gain. Ternaries keep every value local and readable. I'll replace the single explanatory comment, on the stringer branch, with one that covers both cases, since otherwise it would describe only stringers while sitting next to the beam logic.

The main edge is keeping order and signs identical. The 0.0001 epsilon applies to both last-flight lengths. The −h applies only to the beam first flight and the beam middle flight. B[1] must still be derived after A[1] is final. The later `if (nf == 3 && !stringers)` block is untouched. A test should compare the A and B line endpoints for both stringer and beam saddles with nf == 3 and a larger nf, on both sides, against the current output.